A new GIF document the program creates needs a colour table, and that table should come from the operator's loaded palettes: the first palette with the matching number of colours. Today the GIF code cannot get at the colour manager's palettes.

The colour manager already has FindLibraryOfSize, which returns the first palette with exactly the requested count. The GIF document code probably should not depend on the whole engine part, so I plan to make CColourManager also derive from a small palette-source interface in util and override one query. It takes a count and an index and fills a CRgba. It returns false when no palette has that size or the index lies past the palette's end. The interface then tells the document nothing about libraries or items. The lookup and the read of the item's colour happen under LockLists, because UI threads read the lists while the engine thread edits them. The lock has to be held across both steps, or the item could vanish between them.

CGifFile has to accept the source. When the source returns false, the document falls back to black. The test I plan uses the golden palette set. Asking a 4-colour palette for index 3 should give blue, index 4 should fail, and a size with no palette should fail. A document built from the manager should start with an eight-colour table. Changing its colour bits should switch it to the matching palette, or to black when none exists.